During a sweep, replies arrive hundreds a second, often one per readyRead signal. Each signal starts a fresh own-address test, so nearly every sender costs a system call to check whether it is one of the computer's own addresses. That check should stay correct but become cheap under heavy traffic.

In DeviceFinder::readyRead, and likewise in readyRead_opener, each signal builds a local OwnAddressTest and passes its address to isForeignIpv4Sender for every datagram in the batch. The test's own comment says the first few senders are asked about one at a time through isOwnAddress. Only once a batch grows long is the interface list read once and kept. When datagrams come in ones and twos, the test never gets past that first stage. Every reply then pays for a system call.

I want one test shared across signals for a short while. A member OwnAddressTest plus a QElapsedTimer, behind priv_ownAddresses(), resets the test once more than 1000 ms have passed, or the first time it is used. Then both readers take a pointer from it instead of building a local. I keep the reset instead of caching the test forever, so an address the computer gains still counts a second later at the latest. The header comment on OwnAddressTest needs rewording so it describes this "short while" rather than one batch. A test should confirm that a sender is rejected as our own within the same second, and that a newly gained address is recognised once the second has passed.